Selection commands such as Select All, Deselect and Delete are slow and use a great deal of memory when a very large mesh is shown or selected beside a small object. Each undo record for a state change seems to hold the whole object. Changing only a selection or delete state should cost little, and undo and redo should still restore it exactly.

Today `SetStates` and `DoDelete` call `RecordUndo(object, kUndoChanged)` and then write `ObjectState` directly. `kUndoChanged` is probably one of the record types that keep a clone of the object's contents. So selecting or deleting a mesh of millions of facets copies all of it into the undo ring, although only one integer changes. The undo module now has `ChangeObjectState`. It records only the difference between the new and old state, and it sets the state even when no viewport is active. I will route both functions through it rather than add a special case inside `RecordUndo`. The same move is happening in the other state-flipping callers: deselect, pick toggling and popping a deleted level. In `DoDelete` the record is now made when the state is set, not before `GetBounds`. That is fine as long as `GetBounds` leaves the object alone, which I expect but should check.

Undoing the record subtracts the stored change and then negates it, so redo and repeated undo should both work. `SetStates` still redraws only when something changed. The benchmark of Select All and Delete beside a 2,000,000-facet mesh should show `held_MB` staying small. Tests should confirm that undo after delete brings the objects back as selected, and that redo deletes them again.